When the configuration is written to the relay, the window says "записана" as soon as the relay acknowledges the write, before the read-back has been compared. When the read-back then differs from what was sent, the user has already been told the write succeeded. The success messages should appear only after the read-back matches what was sent. On a mismatch, only the failure report should appear.

Today ConfigPage connects ConfigWriteJob::written straight to the configWritten prompt, and Job::succeeded to configRead. So the "written" box fires on the relay's acknowledgement alone. The job then reads the configuration back and may find it differs, as in verifiedWriteDiffers, where 250 went out and 7000 came back. The window has already said "записана", and the main window's failure report follows it. The right moment is the job's success, which presumably comes only once the read-back equals what was sent. There I show configWritten and then configRead, in that order, so a good write still ends with both boxes. Writing the prompt into readBackDone would be wrong, because that fires before the comparison. The CLI has the same written-signal hookup and needs the same move.

The tests have to pin the timing down. In verifiedWriteEqual, after the write acknowledgement, no prompt is shown yet and exactly one read request follows. After the matching read reply there are two prompts, configWritten first and configRead last. In verifiedWriteDiffers no prompt appears at all, and the failure count and the field value 7000 carry the outcome.